A diagram file whose records come in an order that differs from the order our writer uses (for example a next step placed before a sibling) does not survive a save and re-read. The first mark and committee boat are already re-pinned to the writer's order, but racing boats' numbers, and for older files their colours, are not. After a round trip a boat can take another boat's number or colour. Boat numbering and colouring should follow the order a save produces, so that load, save and load change nothing.

RegisterInWriteOrder already walks the tree with NextInWalk, the order the writer uses. It resets FFirstMark and FCommittee and picks them again from that walk. Nothing in it touches racing boats. Each TBateauCourse keeps whatever FBoatIndex it got while the file was read in the file's own order, and old files have no stored colour, so the colour comes from that index. A file that puts a next step before a sibling therefore numbers boats differently from the same diagram after a save.

I will number the boats during this same walk. A boat that is a later position of a chain takes its predecessor's index, and any other boat gets a new one. To tell chain steps apart I keep a set of objects reached as a next step, or as a sibling of something already in that set, and I test the boat itself against it. That keeps a boat sitting beside an arrow from being treated as a continuation. I only write when the index actually differs. In that case, and only for FileVersion below 5 (those files store no boat colour), I also reset FColor from TBateauCourse::ColorForIndex. FBoatCount becomes the number of new boats. The index goes through rt::checked into int16.

The test builds a version-4 file: an arrow with boat1 as its sibling and boat2 as its next step. It expects the sibling to be number 1 and blue, and the next-step boat to be number 2 and yellow, with FBoatCount 2 and a clean LoadSaveLoad. Separately, the heading test widens to a stored value outside -90..270, covering the heading read change made in another file.